The setup service can hand over only the whole collector list and the whole self-service product list. An editor that needs one collector or one product by its code has to reload the full list and search it, or trust the grid row it opened from, which another administrator may have changed or deleted since. I want a way to read a single collector, and a single self-service product, by its code. It should return the same cells the list shows for that row, or nothing when no such row exists, so editors always work from what is stored now.

Today `listOf` opens a statement with no parameters and turns each row into list cells through a callback. `collectors()` and `selfServiceProducts()` each pass an inline lambda that knows their columns: code, office and name for collectors; ten fields for self-service products, with the nominal formatted by `Fmt::angka` and the dates going through `Cells::cell`. Neither has a keyed read, so an editor has nothing that returns just one row.

The other admin services are gaining single-row reads their editors load from, such as `CoaService::load` and `CatalogueService::menuEntry`, so saves can work from the current stored row. Collectors and self-service products need the same. I want the single read to produce exactly the cells the list produces. Then an editor filled from either source looks the same, and a comparison between them is not thrown off by formatting.

I could write a dedicated reader per record, like `loadAba`, with its own column mapping. That would copy the field list and the money and date formatting a second time, and the two copies would drift. Instead I'll move the two lambdas into named functions, `collectorCells` and `selfServiceCells`, in an anonymous namespace. Both the list and the keyed read will use them. `listOf` gets a trailing `params` list that defaults to empty and is handed straight to `rs.Open`, which other services already call with bound values. Existing callers therefore compile and behave as before. A small `rowOf` turns a `Result<Rows>` into a result holding an optional first row: failure passes through, and zero rows becomes an empty optional.

On edge cases: the code is always bound as a parameter, never spliced into the SQL, so quotes or odd characters in a code need no care. A missing code is not an error. It is an empty optional, so a caller can tell "gone" apart from "the server failed". The collector read drops the list's ORDER BY because it filters on `kolektor_kode`. The product read keeps `SELECT *` with a `mandiri_kode` filter, which is fine because the cells are read by column name. If the key were ever not unique, `rowOf` would take the first row. I'll check whether `kolektor_kode` and `mandiri_kode` are really unique in the schema rather than assume it.

Beyond this file, the header needs declarations for `collector(kode)` and `selfServiceProduct(kode)`, each returning `Result<std::optional<QStringList>>`. `rowOf` relies on `Rows` exposing `count` and `row(i)`, and I'll confirm both exist as I expect. The collector and self-service editors then have to call these reads where they now take the grid row. Those call sites still need a look.

Tests should cover these cases:
- A stored collector or product read by its code returns cells identical to its row in the corresponding list.
- An unknown code returns an empty optional, not a failure.
- A code containing a quote is matched correctly.
- A failing connection surfaces as a failure result.
- Both list methods still return the same rows, in the same order and formatting, as before.